The sources don't match the project's formatter settings. Several statements are still wrapped at an older, narrower width. Include order and ternary and operator alignment also drift from what the formatter produces. Every file should come out unchanged when the formatter is run, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, primaryScreen() splits its ternary across two lines with the colon aligned under the question mark. The return in QtScreenInfo::PrimaryResolution breaks the ScreenResolution initializer after each argument. Both were wrapped for a narrower column limit than the one the formatter now uses, so a format pass rewrites them. I rejoin the ternary onto one line. I put the Y-dpi cast and devicePixelRatio() on the same continuation line, which is what the configured style emits. Nothing about behaviour changes: primaryScreen() still returns nullptr when the application instance isn't a QGuiApplication, and the DPI values are still rounded with std::lround.

The same reformatting touches other files. That includes leading binary operators on continuation lines, aligned nested ternaries, one-line case labels, sorted includes such as QCoreApplication, and aligned trailing comments. I'm applying the formatter across the tree rather than hand-editing selected spots, so the whole tree ends up consistent. No new test is needed. The existing suites should pass untouched, and a formatter check run over the tree should report nothing.